The sale payment test that moves items and pays the bill in parts is unreliable. It clicks buttons on the advanced-functions panels as soon as a panel widget looks visible. That can happen while the functions are still between panels: a choice has been pressed and its panel is not up yet, or the loop is asking for a number. A click in that gap can be lost or land on the wrong step. The test should click only once the functions actually have that panel up and waiting, and other tests that drive these panels should be able to wait the same way.

The test drives the advanced functions with a local helper, ClickOn. It returns a step that finds a QPushButton of the given name on the panel and clicks it once the panel, the button's visibility and its enabled flag all check out. The whole scenario is chained from such steps: merge tables, move items, split the bill, split evenly. Keypad steps for the gratuity and amount prompts sit in between, and ChooseRows steps pick rows in the items list.

Widget visibility is the wrong signal. In TAdvancedFunctions::Run each state's panel is shown through ShellWindows().ShowOverOrderScreen, which waits until m_state differs from the state it was shown for. After a button sets a new state there is a window in which the old panel can still be visible, even though the loop has moved on. The same panel can also come up for different states: the items panel serves both MoveItems and SplitBill, and the advanced panel returns after every choice. The loop also asks for numbers such as a table number or a share count outside any panel. So a step like the click on advfinishbtn after itemsfinishbtn can fire against an advanced panel the loop is not currently waiting on.

I want the functions themselves to say which panel is live. I'll add a CurrentPanel accessor and an m_shown member. Run sets m_shown to the state just before handing the panel to ShowOverOrderScreen, and resets it to Finished once that returns. CurrentPanel returns nothing unless the functions are running and m_state still equals m_shown. Then it maps Choose to the advanced panel, ReverseItem to the reverse panel, and MoveItems and SplitBill to the items panel. Any other state yields nothing, which covers the prompts and the moment after a choice is pressed. I prefer this to tightening the test-side check, for example by also checking isActiveWindow or adding a delay. Only the loop knows whether it is blocked on a panel, and a delay would just make the race rarer.

The clicking helper moves into the shared testing namespace as ClickShown, with the same panel-and-name signature. This test then only needs a using declaration and the renamed calls, with the step sequences unchanged. I expect the shared helper to wait for the given panel to be the current one before clicking, but I still need to look at its body when I write it. Other tests probably drive the reverse panel the same way and can reuse it. ChooseRows stays local and still checks only the list count. It may deserve the same treatment later, but since it only selects rows and does not advance the state, the following click's wait should cover it.

For edge cases: when no frame window exists, the loop forces the state to Finished, and m_shown is reset right after ShowOverOrderScreen returns, so CurrentPanel stays empty. When the functions are not running, it returns nothing regardless of leftover state. Because m_shown is cleared after each panel closes, the value from a previous panel cannot make the next one look live.

The test itself should pin down that the full sequence still ends in the expected orders and screens. The merged order lines should match, table 2 should be free after merging, the moved soup should be on table 1 with owner 0 and a nonzero order number, the split should leave burger and steak on Sales, and the even split should end on Login. With the clicks gated on the live panel, these expectations should hold on every run, not just most of them.